A page can present a dialog of any size: a title, message or prompt default text several megabytes long is passed straight into the desktop dialog. That can make the window enormous and slow to build. Dialog texts should be cut at a fixed length counted in characters, not bytes, and marked with an ellipsis where they are cut. A prompt's field should hold the cut text too, so that what the page gets back when a button is pressed is exactly what the user saw.

Right now the alert texts probably go to the desktop dialog unchanged, so a 2 MiB message or a 70000-character prompt default is rendered in full. I want one cap, a constant on AlertDialogs, plus a small helper that cuts a string to that many characters. The cut has to count UTF-8 characters and not bytes, or a title of two-byte characters like "é" could be split mid-sequence and produce invalid text for GTK. Title and message get a trailing "…" when they are cut. The text field gets no ellipsis, because its content becomes the answer. So the helper takes a flag, probably saying whether to mark the cut. The field model itself has to hold the cut value, not just the widget, so that the action handler reading textFields()[0]->text sees the same string.

The test should pin down each of these points. It uses a title of cap+10 accented characters and checks that it becomes the first cap characters, which is 2*cap bytes, followed by "…". A 2 MiB message should become cap 'm's plus "…". A 70000-character field should show cap 't's and hand exactly those back when "OK" is clicked. A short string should come back unchanged. The check goes through describeTop and clickTop on the desktop alerts, so it covers what is actually shown and not only the helper.